The catalogue of the program's tables is still spelled in Spanish: the enum of function numbers, the function-name lookups, the list of program tables, the schema lookup, the field-label helper and several constants. The rest of the code base is moving to English, and these mixed names make the catalogue and its callers hard to read for anyone who does not know Spanish. I want these identifiers renamed to clear English names, with behaviour unchanged. Table names, field names and the session and database names that end up on disk or in files must stay exactly as they are.

Right now the catalogue defines the enum `Funcion` with `FuncionNinguna`, `FuncionPpal`, `FuncionPaises`, `FuncionGrupos` and `FuncionAgenda` at the numbers 0, 1, 11, 12 and 13. It exposes `Nombres_Funciones_Plural`, `Nombres_Funciones_Singular`, `Nombre_Funcion`, `Tablas_Programa`, `Definicion_Tabla` and `Etiqueta_Campo`. Inside the anonymous namespace, the per-table schema builders are `bdPpal`, `bdGrupos`, `bdPaises`, `bdAgenda`, `bdBlobs` and `bdConfig`, which mirror the table names and do not say what they return. Parameters are `funcion`, `indice`, `tabla` and `campo`. The constants `kVersionEstructuraTablas`, `kBlobHojaCalculo`, `kNombreSesion` and `kNombreBaseDatos` follow the same pattern. The code does nothing wrong. The problem is that readers have to translate it.

I am renaming in place and not adding English wrappers next to the old names. Keeping both sets would double the API and leave callers inconsistent. The enum becomes `FunctionNumber`, with `FunctionNone`, `FunctionMain`, `FunctionCountries`, `FunctionGroups` and `FunctionContacts`, and its numeric values stay as they are because they are stored in the `pFuncion` column and used in filters. The builders become `mainTableSchema`, `groupsTableSchema`, `countriesTableSchema`, `contactsTableSchema`, `blobsTableSchema` and `configTableSchema`. The public helpers become `functionNamesPlural`, `functionNamesSingular`, `functionName`, `programTables`, `programTableSchema` and `fieldLabel`. The constants become `kTableStructureVersion`, `kBlobSpreadsheet`, `kSessionName` and `kDatabaseName`.

The main thing to watch is what must not change. The table-name constants `kBdPpal`, `kBdGrupos` and the others keep both their names and their string values, because those strings are the file names on disk. Field names inside the schemas, such as `sNombre`, `pFuncion` and `mNotas`, are stored data and stay Spanish. The session and database constants get English identifiers but keep the values "SesionBds" and "DbBds". The semicolon-separated function-name strings keep their exact text, including the `BdPpal_2` to `BdPpal_10` placeholders, since callers index them by function number. `fieldLabel` still lowercases its argument before the lookup.

`Nombre_Tabla_Funcion` and `Nombre_Tabla_Indice` keep their names in this pass. I only rename their parameters to `functionNumber` and `indexNumber`, and update the header comment so it reads indexNumber = functionNumber - 1. Their switch now uses the new enumerators. I leave the names of the functions themselves and of methods like `DataSet_Funcion` for a later step, which keeps this change limited to the catalogue's own vocabulary.

Every caller has to follow the new names. The data module uses `programTableSchema` and `fieldLabel` in `applyEnglishLabels`, the session and database constants in its constructor, and the enum in its `pFuncion` filters and in `DataSet_Funcion`. I also want to sort its includes alphabetically while I am there. The record-lifecycle helper it calls is moving to English too, so that call becomes `installRecordEvents`. Other users of these names across the project probably exist and still need a search. Any that are missed fail to compile, which makes it hard to leave a stale reference behind.

For tests, the catalogue test should keep its existing expectations and only use the new names. That covers table by function and by index, plural and singular names by number, 13 semicolons in the plural list, `Id` as the auto-increment field of every program table, an empty schema for an unknown name like "BdNada", exact field letter case and sizes, and countries refusing a duplicate name in any case when opened through `kDatabaseName`. Because the expected values stay the same, the tests show that the rename changed no behaviour.